Two problems on the chart canvas. First, when a connection line is being drawn and the chart is then replaced, by a read-back from the board or by opening another file, the half-drawn line survives. It still points at items that no longer exist. Clicking a new item can then finish a link that belongs to the old chart. A replaced chart should drop any line or rubber band in progress. Second, a motion dropped from the list gets a box too narrow for its name, so names like "M3 WAVE2" are clipped. The whole name should fit inside the box.

The editor holds the in-progress line and rubber band as references into the chart: which item a line starts from, and where the pointer is. The canvas paints these overlays after the chart whenever it has an editor. Nothing tells the editor that the chart underneath it was cleared and refilled. So after a read-back or a file load, the origin index may point past the end or at an unrelated item. The painter still draws the red line, and the next click in connection mode probably completes a link from that stale origin.

The change is to make the editor notice the replacement rather than have every loader remember to cancel the tool. ChartCanvas::redraw is the one place every new chart passes through, so it calls editor_.followChart() there. ChartPainter::paint then returns before the rubber band and line when editor->followsChart() is false. That guards the first paint even if the editor has not yet dropped its state. How the editor decides it is following the chart, and how it resets its line, still needs a look in the editor itself. Clearing the state from each loading path would be the alternative, but that is easy to miss on the next new path.

For the names: the editor sizes a dropped item, but it has no way to measure text. The painter draws names in the application font. So the canvas gives the editor a textWidth callback built on QFontMetrics(QApplication::font()).horizontalAdvance, and the editor can widen the box to fit. The box has a one-pixel outline on each side, so the name needs Width minus 2 at least.

The tests need to pin both fixes down. In the first, three items are placed and connection mode starts from the third at (410,110). A hover must paint more than 50 red pixels. Then the chart is cleared to two items and redrawn, and no red pixel may remain. A click on the item at (310,10) must create no link and must start a fresh line from item 1. In the second, a motion row "M3 WAVE2" is dragged and dropped. Exactly one item must result, and its measured text advance must be at most Width minus 2, with a message giving both numbers.